An exception that escapes a handler currently has no standard error box behind the message-box seam, so tests cannot intercept or script it. The question dialog, the error box and "Open File Error" should all share one application title. The ask() comment should also say what the close box returns.

Today MessageBoxes only offers inform() and ask(), and it can be swapped out through setMessageBoxes(). Nothing on it covers the error box for an exception that escapes a handler, so a test that installs scripted boxes cannot catch or record that box. The title used as a caption is probably written out at each call site. I am adding a virtual showError(owner, message) with a default body that calls inform() with the application title as caption. Because it has a default, existing subclasses such as the benchmark's AnswerFirst, which overrides only inform and ask, still compile. Replacements still capture the error through their inform(), or can override showError itself.

I am also adding a free applicationTitle() so the question dialog, the error box and "Open File Error" share one caption. The new Application constructor can then use it in setApplicationName. I am extending the ask() comment to say the close box yields Closed, which assumes QuestionAnswer has that value; I still need to confirm that. The showError and applicationTitle definitions belong in the implementation file. A test should check that a thrown exception reaches showError with what() as the message, and that an inform-only replacement sees the title as the caption.